In Lissajous mode the goniometer should turn a clipping signal the warning colour where it hits the plot edge. With a real clipped sine this does not happen reliably. The unclipped samples just before and just after each clipped run reach the same edge point and are drawn over the clipped dots in the normal colour, so the warning can disappear. Clipping should show in the warning colour at the top and bottom edge for both a boosted gain and a hot input.

An existing test, ClippedSamplesTurnToTheWarningColourAtThePlotEdge, checks that clipped samples produce the warning colour at the edge. What it leaves uncovered is a sine crossing the clip level. On either side of each clipped run there are unclipped samples with |l| and |r| between about 0.71 and 0.999, and at the circle these land on the same edge point as the clipped ones. If the renderer draws dots in sample order, whichever dot comes last sets the pixel colour, and a normal-coloured dot can cover the warning. The fix I want is ordering: draw all of a frame's clipped dots after its unclipped ones, so the warning always ends on top. I prefer this to changing the dot colours or the clipping rule, because it keeps the clip detection exactly as it is and only decides which dot wins. I still need to check where the renderer builds its per-frame dot list.

For the test I want a parameterised suite over the ways a sine can clip. One case is half scale at gain 3, one is +9 dB (amplitude 3.0) at gain 1, and one is just over full scale (amplitude 0.34 at gain 3) at 997 Hz. That last frequency is chosen so the sample phases don't repeat per cycle. Each case feeds the same wave to both channels, renders four frames, and checks for the warning colour within a tolerance of 3 at centreX. It checks one pixel inside the top of the circle and at the bottom. Test names come from the case name.